The signed-function rule has its description and example, but nothing flags a `function` expression that begins with `+` or `-`. PHP turns such a result into a number: a date becomes the year, and text becomes 0 and prints nothing. Templates should be warned about this, and offered a fix where it is safe.

The rule entry already exists in this file. Its text tells the author to write `MyDate('Y-m-d H:i',@me)` without a sign, but nothing reports the problem. I'll add a check that takes the attribute's `value`. It returns at once unless the value starts with `+` or `-`. Otherwise it reports `Rule::SignedFunction` on `valueSpan`, with a message that names the sign found. Building the diagnostic inside the lambda keeps that work lazy, which probably matches how the other rules call `context.report`.

The fix is the delicate part. I only offer to delete the first character when the attribute is quoted and the raw text at `valueSpan.begin` is the sign itself. The parsed value may have been trimmed, so with leading white space the sign is not at the span start, and removing one byte there would delete the wrong character. In that case I report the problem without a fix. Tests should cover a quoted `+`, a quoted `-`, a value with white space before the sign (message but no fix), an unquoted value (no fix), and a value with no sign (no report). The call site that runs this check on `function` attributes still needs to be wired up.